The command line splitter reads the program's name with the wrong rule. It toggles quotes anywhere in the name and runs on until an unquoted blank. The platform ends a quoted name at its closing quote and an unquoted one at the first blank or tab. Our arguments should match what the system gives.

Today SplitCommandLine reads the first token with the general quoting rule minus backslash escapes. Any quote flips a quoted flag and is dropped, and the name ends only at a blank or tab outside quotes. So `"C:\a b\x.exe"next` becomes a single name with "next" glued on, and a quote in the middle of an unquoted name is silently eaten. The platform does it differently. A name that starts with a quote runs to the next quote, and the following argument may begin right after it. Any other name runs to the first blank or tab, with quotes kept as plain characters.

I'll branch on the first character. For a leading quote, find the closing quote, take what lies between, and resume just past it. If there is no closing quote, the name is the rest of the line. Otherwise, scan to a blank or tab and keep the span verbatim. Backslashes stay literal in both cases. An empty line still yields one empty name.

The `quoted` flag is still needed, but now only for the later arguments, so I'll declare it after the name. Tests should cover:
- a quoted name with an argument directly after the closing quote
- an unclosed quote
- an unquoted name containing a quote
- backslashes kept as-is
- an empty line